The tool and the service each keep their own idea of what lives in cfg/: the printer list's file name, its group and key names, the list-size cap and the status-file size limit. They can quietly drift apart, and the tests repeat the same literals. I want one shared description of these files that both sides and the tests use. I also want to be sure a busy cfg/ directory cannot make a printer look off-line: only the reader's regular timed passes should count a missing status file, not wake-ups caused by unrelated file changes.

Right now the tool's TrdDeviceManage::GetPrinterInfo opens printerlist.ini through QSettings itself. It reads Main/Count, clamps it with qBound against c_iMaxListCount, and walks the printer_N groups. The service writes that same file with its own literals and its own 0644 mode constant, and removes stale .dat files with its own directory scan. The ListReader test hard-codes "printerlist.ini" and "Main/Count", and the StatusReader test sizes an oversized vendor blob with c_iStatusBufferSize. That makes three places that have to agree on one file format, with nothing keeping them in step.

My plan is to put the list path, group and key names, the list cap, the status-file maximum, the heartbeat path, list reading and stale-file removal in one shared helper, UtilCfgFiles. The tool's GetPrinterInfo then shrinks to a single call. I prefer this over lifting constants out of one side's TrdDeviceManage header. Both sides have a class with that name, and a shared helper that neither owns is the honest home for something both depend on. That clash is also why the classes move into tool and service namespaces under tool/ and service/ include paths. This test file has to include tool/TrdDeviceManage.h and tool/TrdGetPrinterStatus.h and pull in the tool namespace.

In this file, the ListReader bounds test writes the count through the shared names. It opens the group with beginGroup and then sets the key, so the test stays correct if the group or key is renamed. The expected cap becomes UtilCfgFiles::c_iMaxListCount. The cases for "abc" and -3 still expect 0, and 5000 still expects the cap. The removal check in OnlyANewNameOrPortMakesANewList uses PrinterListPath(). The bounded-file case in BadFilesCountOncePerVersionAndAreBounded sizes baVender with c_iStatusFileMax, so it still goes just past the limit the reader enforces.

The second concern is offline detection. The reader wakes on changes in cfg/, and a status file that is missing adds to iFailCount until c_iReadFailLimit marks the printer off-line. If a wake-up counts a miss the same way a timed pass does, a directory with heavy unrelated traffic could push a printer off-line within a few wake-ups instead of after several real poll intervals. I still need to check in TrdGetPrinterStatus whether SlotWake goes through the counting path. Whatever the answer, the rule I want is that only timed passes increment the fail count, and a wake-up only reads early.

The test for this runs a reader for a USB printer called "Lab" with no Lab.dat file, starting from STATUS_READY. The reader sits on its own QThread, and SlotTaskStart is queued so that the loop runs there. The test then fires SlotWake three times c_iReadFailLimit, 20 ms apart. Afterwards the printer must still be STATUS_READY, and iFailCount must be at most 2. That leaves room for the initial pass and perhaps one timed pass during the roughly second-long window, but no more. A qScopeGuard calls SlotThreadQuit, quits the thread and waits, so a failed expectation cannot leave a running thread behind.

Other places need the same treatment. The service-side tests should read the list through ReadPrinterList instead of QSettings, and take the heartbeat path from the helper. The stale-file removal needs its own test: given a keep set of "Kept", it must delete only regular files like Gone.dat. It must leave a FIFO, a symlink, a directory named *.dat, hidden files and non-.dat files alone, unlike the old QDir::Files | QDir::NoSymLinks | QDir::Hidden | QDir::System filter, which also took hidden and system entries. The service's RemoveStaleStatusFiles then passes bare printer names rather than names with ".dat".